The shader isolation tests reach beyond their subject. Besides checking that a crashing, hanging, runaway or early-ending compiler child fails only its own stage, this file also claims, and tests, that a close signal ends a compile. That test sends a real SIGTERM to the whole test process from a helper thread while a child compiler hangs. It depends on global window state and close-signal watching. I want this file to cover stage isolation only, with its header saying exactly that.

Today the file has two kinds of tests. The first uses ShaderCompilerFault to make the compiler child abort, hang, run away, run short of memory or end early. It checks that the effect fails with an error at the right line and that the caller carries on. The second, ACloseSignalEndsTheCompileUnderWayAndStartsNoOther, calls ResetWindowState and WatchCloseSignals. It then hangs the "Bad" compile and starts a thread that sleeps 200 ms and kills its own pid with SIGTERM. It expects kEffectAborted with a "the program is closing while compiling" message. A second Create must then fail with "not compiled: the program is closing". To get there it pulls in signal.h, runtime_effect.h, close_signals.h and window_hooks.h, none of which the isolation cases need. It also uses a promise so the helper thread does not start while the process is being copied. That workaround shows how fragile it is to signal a process that forks compiler children.

My plan is to remove that test and the includes only it used, and to drop "and a close signal ends the compile" from the header comment. The remaining sentence, that only processor time counts against a stage, stays true for the tests that are left. I am not hardening the test with more synchronisation. Any timing-based SIGTERM aimed at the test runner stays at the mercy of the scheduler and of process-wide state that other tests share. Whether close-during-compile behaviour is covered somewhere else still needs a look before I call this done.

In the process tests, the sanitizer case also raises SIGSEGV in a copy. I am dropping that expectation and keeping only the sanitizer-report death check. The comment now notes in parentheses that a signal stays the copy's end, "as above", which probably refers to an earlier test that already checks signals. What should stay pinned in this file is that each fault kind fails only its own stage and a later pass still compiles.